When I switch to another account, the orders pane keeps showing the previous account's orders until the switch completes. They also keep arriving: in stream updates for the old account, and after a manual refresh with `r`. While that happens, a cancel could act on an order from the wrong account. Until the new account is current, the pane should stay empty and nothing in it should be cancellable. After that, only the new account's orders should appear. Separately, a fresh order list sometimes goes unmerged and leaves stale statuses on screen. Every new list has to be picked up.

Each turn, `prepare_turn` folds `app.state.orders` into the `app.orders` map. From that map it builds `turn_cache.rows` and `turn_cache.pnl`. To skip that work when nothing changed, the turn has to decide whether the state's list is new. It probably does this by comparing the vector's buffer address and length with what it saw last. That check fails in a specific case. When `r` hands the state a replacement list, the allocator can give the new vector the very buffer the old one had, and the length can match. The turn then concludes nothing changed, and an order that went from WORKING to FILLED keeps showing WORKING.

The state already gains an `orders_version`. The state tests pin it down: it changes on every step that replaces or empties the list. That covers orders for the current account, orders with no account id, an equal list sent again, accounts updates that change the current account or apply buffered orders, and a switch to a different known account. It stays the same for orders meant for another account, buffered orders, an unchanged current account, a switch to the same or an unknown account, positions, and ticks. Versions are never reused, even across two states, and the initial state starts at 0. So the turn should compare that version and stop relying on identity. That is the cheapest correct signal, and it removes the guesswork. One consequence for tests: anything that sets `app.state.orders` by assignment no longer bumps the version. The existing active-symbol test has to go through `apply_state_update` with an `update::Orders` instead.

The account switch is the larger problem. After Enter in the SwitchAccount popup, the broker gets `switch_account B` and the status reads "Switching to B". The state still names A as current, though. It therefore still accepts A's order lists, both from the stream and from a refresh through `open_orders`, and the turn merges them. I want the app to remember the target in `switching_to`, clear the orders map when the switch starts, and refuse to merge while it is set, whatever the state holds. It should clear once the state's current account equals the target, and from then on merge normally. A late `update::Orders` for A after `AccountSwitched{"B"}` is already dropped by the state. Selecting the account that is already current has to clear and then merge right away on the next turn, because no `AccountSwitched` will ever arrive for it. `teardown_connection` must also reset `switching_to`. Otherwise a reconnect whose snapshot shows A again would stay empty forever.

Cancel interacts with this. With the map empty, row 0 is not a real order. Pressing `x` must report "No order selected — use ↑↓ to select" and must never issue a `cancel_order`. The key tests move the same way: cancel with no selection no longer acts on the newest order, and Down or `j` from no selection now lands on row 0, not row 1.

The tests should pin down the whole sequence. The first test seeds A with one order through the channel and then switches to B. It feeds A's lists, including a two-order list, and checks that the map, rows and pnl all stay empty. It refreshes with `r` and expects "Refreshed" with the map still empty. It tries `x` and checks that the call log holds no `cancel_order`. Then come `AccountSwitched{"B"}`, a late A list and B's list together. After those, the map should hold only B1 and `switching_to` should be clear. A further B list should give rows b2 then b1.

A second test covers switching to the current account and teardown during a pending switch. A third moves the state's own vector out and mutates a status. It puts the vector back through `apply_state_update`, asserts that the same buffer and length survived, and expects the turn to show FILLED.